Text drawing hands every glyph straight to FreeType's renderer, however big its outline is. Fonts are outside input, so a corrupt or hostile font can have a glyph whose box is far larger than the target bitmap. Rendering it whole can take seconds and hundreds of megabytes, only for most of the result to be clipped away. Drawing should refuse such a glyph before it is rendered. The call should then return false with an error naming the glyph, the font file and its size. Ordinary overhang, such as italics and accents reaching past a letter's advance or its line, must still draw as before.

Today `TextRasterizer::draw` loops over the stroke pass (if there is a stroker) and the fill pass, then over lines and glyphs. For each glyph it loads it, strokes its border on pass 0, and calls `FT_Glyph_To_Bitmap` with a sub-pixel origin. After that it blends the bitmap, clipped at the edges of the `width` x `height` pixels. Nothing looks at how large the glyph is before rendering. The clipping comes too late: FreeType has already allocated and filled a bitmap the size of the whole outline. That is where the cost in time and memory comes from when a font file carries a huge or broken outline.

The fix is to measure before rendering. `FT_Glyph_Get_CBox` with `FT_GLYPH_BBOX_SUBPIXELS` gives the control box in 26.6 units and costs nothing compared with rasterizing. I turn it into whole pixels: ceil of the max over 64 minus floor of the min over 64. I add one extra column because the pen's sub-pixel shift can push coverage one pixel further. I do this in double, since an integer subtraction of coordinates straight from a font file could overflow. I put it in a small helper next to `blend` in the anonymous namespace.

For the limit, clipping to the bitmap itself would refuse legitimate overhang, so I allow an em on each side. An em here is `font.pixelSize` rounded, with 1 as the floor. A glyph is refused if its columns exceed width + 2em or its rows exceed height + 2em. No real letter at that size is larger, and the bound still caps the work near the bitmap's own area. I measure after `FT_Glyph_StrokeBorder` so the stroke's width counts on pass 0. The fill pass sees the unstroked glyph anyway.

On refusal I build the message from the glyph index, the file, the measured size and the bitmap's size. I free the glyph, leave the glyph loop, and stop the line and pass loops by checking that the message is still empty. The stroker is still released, and the function returns `refused.empty() || fail(error, refused)`. The pixels may be half drawn, so the header comment has to say that false means the pixels are not to be used. Callers should probably be checked to make sure they already discard the bitmap on failure.

A test should pin down three things. The first is that a font whose glyph outline is scaled to thousands of pixels makes `draw` return false quickly, with an error naming the glyph and file. The second is that italic or accented text which reaches past the box still draws and returns true. The third is that a stroked glyph near the limit is judged with its stroke included.